Removing a person from the registry, whether temporarily or permanently, is not a single undoable change today. A permanent removal goes ahead even when the remark file cannot be rewritten, and it reports nothing to the caller. Each removal should be one atomic change that leaves everything untouched when any part of it fails. The caller should be told why it failed, so the dialog can warn the user, and a cancel should stay silent.

Today RemoveTemporarily returns an empty failure for a non-person and a message-only failure when the deleted list holds 299 persons. RemovePermanently returns void, calls removeRemarks, which returns nothing, clears the appointments, removes the record, and then calls RecountAndIndex. That helper marks the context modified directly. So a failed remark rewrite still deletes the record, and a removal is not grouped as one change that can be rolled back or undone. The declarations in this header need to change accordingly.

I'll make RemovePermanently return Status. Both functions will return a coded failure: NotFound for a missing person and Full for the full deleted list. Each body will run inside a DocumentChange that touches the areas it affects, with Remarks added only when removeRemarks is set. When removeRemarks fails, I return its status before anything is committed. The modified flag then comes from committing the change rather than from RecountAndIndex. Callers such as the editor dialog must handle the new Status. Removal probably moves into the editor's Delete, and that still needs a look. Tests should check that a removal counts exactly one commit, that the Full case and a failing removeRemarks leave the data unmodified, and that a removeRemarks stub now returns a Status.